Pictures that act as clickable controls are invisible to screen readers and other assistive tools as anything interactive. A picture someone can click should be announced as a button and be pressable through accessibility actions while enabled. A purely decorative picture should be announced as a graphic. Today every picture looks the same to these tools, so keyboard-only and screen-reader users cannot find or operate clickable images.

PictureControl is a plain QWidget that paints a pixmap and, from its mouse press and release handlers, probably emits clicked. Nothing tells Qt's accessibility layer what it is, so it falls back to a generic widget interface. That interface has no sensible role and no press action, so an assistive tool can neither announce the picture as clickable nor activate it. Whether a picture is interactive depends on whether anyone listens to clicked, not on a property. So I derive the role from isSignalConnected on the clicked signal. That way callers need no new flag, and a picture becomes a button the moment something connects to it.

I subclass QAccessibleWidget, declared as a private nested class in the header so it can reach the widget. It reports Button or Graphic. It prepends pressAction to the action names only when the picture takes clicks and isEnabled. doAction emits clicked under the same conditions and otherwise defers to the base class. The factory matches the class name "PictureControl" and is installed once through a function-local static in the constructor, which avoids touching application startup. A test should check the role with and without a connection, that the press action is absent when disabled, and that doAction fires clicked exactly once.